The search command line is too forgiving and its output can be ambiguous. A value key given with no value, such as "--content --regex", is not refused. A value that itself starts with "--" cannot be passed at all. Ranges that run backwards, impossible years and an out-of-range --log are all accepted without complaint. A refused value is echoed back in full, however long it is. Results come one per line, so a file name containing a line break cannot be told apart. I want these inputs refused with short, clear messages and exit code 2. I also want a NUL-separated output mode (-0 / --null), so scripts can read results reliably.

Today `buildOptions` reads each key with `getString`/`getInt` and does not check whether the user actually supplied a value. A value key written bare is probably read as "true". For example, "--content --regex" would quietly search for the text "true" rather than fail. There is also no way to give a pattern or expression that starts with "--", because it would be taken for the next key. Output is one path per line. A name that holds a newline therefore splits into two apparent results, and a script cannot recover it.

To fix the bare-key problem, I keep a list of the keys that carry a value: dir, pattern, npattern, content, scope, threads, size, time and log. Before reading anything, I ask `CommandLine::isBare` about each of them. If one is bare, I refuse it with a message that names the `--key=value` form as the way out. I prefer this to guessing in the parser, because only this command knows which keys are flags and which take values. The parser's `--key=value` support splits on the first "=", so "--dir=a=b" still gives "a=b". One quirk needs noting: a single-dash word after a key is taken as that key's value, so "--log -0" sets log to "-0" rather than turning on the null flag.

For -0, I register a short flag that maps "-0" to "null" on the kernel's command line inside `run`, before `checkKeys`. Otherwise "-0" would be refused as an unknown key. I add "null" to the optional keys and copy it into `options.nullSeparated`. The writer of the results, probably in SearchRun, still needs a look so that it ends each record with NUL in this mode. The header comment has to describe -0 and the equals form. It should also say that paths are the file system's own bytes, and that unreadable folders are counted in the summary and logged. Those last two depend on work elsewhere in the walk.

The parsers accept too much. `parseSize` and `parseTime` take a BETWEEN range whose bounds are reversed, which can never match anything. I refuse those with "the range runs backwards". The bare-year regex `^\d{4}$` also matches "0000", which leads to an invalid QDate. I therefore gate years to 1..9999, both in the bare-year case and for parsed ISO dates. A refused bare year then falls through to the general path and gets the usual "bad time" message.

Next, `--log`. At present an invalid level silently falls back to 1. I keep setting level 1 for the logger so that early messages still appear, but after `checkKeys` I return 2 with a message quoting the value. If --log is bare, I skip this check and let the value-key check in `buildOptions` report it, so the user sees the clearer hint. Every echoed value now goes through a helper, `cut`, which keeps 60 characters and notes the full length. That covers the folder, the expression, the size and time texts, and the `checkKeys` error, so a pasted megabyte cannot flood stderr.

Tests should pin down several things. Each value key given bare exits 2. "--pattern=--x" searches for "--x". With -0, every result ends in NUL and none ends in a newline. "1mb..10kb" and "2024-02-01..2024-01-01" are refused, and so are "0000" and "--log 5". A very long bad value is echoed shortened. At the parser level, `isBare`, the equals form and the need to register the short flag are worth covering directly.